When a trader moves a hedge's closing bet and the cancel of the old bet gets no reply, the hedge waits to learn whether that cancel happened. The test for this case covers only the trader cancelling the stranded bet inside Quillon. A trader can also cancel it at Betfair's site, which tells Quillon nothing, and the current-orders query can fail, so nobody reports how the bet stands. In both cases the hedge must still end as a plain cancel does and place nothing the trader cancelled. That needs a test that proves it.

The test AMoveWhoseCancelHasNoReplyIsAppliedOnceTheExchangeSays runs a table of cases. Each case has a name, whether it is the stop's lay or the hedge's lay, the fake exchange's action on cancelOrders ("drop" carries it out, "lose" does not), the new price, and whether the bet moved. When the bet did not move, the test checks for exactly one red line with "did not move" and the bet id. The trader then cancels the remaining bet through client->cancelBet, waits for the order threads, streams a report of the lapsed bet and expects the automation to go idle. So the only cancel path tested is the one Quillon starts itself, which means Quillon knows the cancel is the trader's.

There are two gaps. First, the trader may cancel the bet at Betfair's site. Quillon then sees only the stream report of the bet lapsing. It has to treat that as the trader's cancel and not as a lost bet it should re-place. The closest the test fixture gets to an outside cancel is calling client->cancelOrders("1.5", closing.betId, result) directly. That sends the cancel to the fake without going through the client's cancel-bet handling, which is probably where the client records that the trader cancelled. Second, listCurrentOrders may fail with a 503, so the reprice's follow-up question about how the old bet stands gets no answer. The hedge must not assume anything in that case and must still end cleanly when the bet later lapses.

I will add two booleans to the Case struct. cancelledElsewhere means that, when the bet did not move, the trader cancels at Betfair's site. unasked means the current-orders query answers 503, so nobody says how the bet stands. I add two "lose" cases for the hedge's lay: one cancelled elsewhere, and one cancelled elsewhere and unasked. The existing cases get false for both. I pair unasked with cancelledElsewhere because that is the hardest mix: no answer from the exchange and no signal from the trader inside Quillon. The 503 is scripted just after the cancelOrders fault and before repriceBet, so it hits the query the reprice triggers. Scripting it per case, not in the fixture, keeps the other cases unchanged.

For the cancel step I branch. cancelledElsewhere uses client->cancelOrders and asserts it returns true. Otherwise the test keeps using cancelBet as before. Both branches then share the thread wait, the stream report and the idle check, so the assertion that nothing is placed again applies equally to both. In the unasked case, the earlier "did not move" red-line check still has to hold. I need to confirm it does when the query fails, or whether the client reports that differently. The header comment gains a note that the plain cancel may be made in Quillon or at Betfair's site, which tells Quillon nothing.

If these cases fail, the client needs changing. It must treat a lapse of a closing bet whose move is still unresolved as a trader's cancel, whether or not Quillon started that cancel and whether or not listCurrentOrders answered. That code still needs a look once the test is in place.